Closing the main window while a meter search is running should not pop up a question, because nothing is being written to the meter. The close should be refused only until the probe on the line finishes. Then the search stops before its next probe, the log records "Поиск прибора прерван", and the window closes.

The model already lets the user end a search at once with Stop or Esc. Closing the window while a search runs is not covered the same way. Probably the close path treats any running operation as something that needs a confirmation, or it is refused outright. A search only reads, so a question would be pointless. The close request should act like a stop: CloseRequested returns false while a probe is on the line, the search ends before its next probe, and the pending close then completes. I need to check how CloseRequested, StopRequested and the search loop interact so the deferred close actually fires once the search unwinds.

The test calls CloseRequested from the during hook, but only while Searching is true and StopRequested is false, so the close comes from a live search and not from one already stopping. It checks that the close was refused at that moment. It also checks that no question or notice appeared, that the window closed exactly once, that the model is no longer Running, and that the log holds the interruption message.